The GTK application code releases GLib-owned memory and objects by hand. In the "open" handler the URI string from g_file_get_uri is freed manually, and in run() the GApplication is unreffed manually after g_application_run returns. This is easy to get wrong when code is edited, and other GTK and Pango files already do similar cleanup in slightly different ways. Ownership should be handled in one consistent, automatic way across the GTK layer so that releases cannot be forgotten or done twice.

Today opened() allocates each URI with g_file_get_uri, copies it into the vector and then calls g_free. If emplace_back throws, the string leaks. run() creates the application with gtk_application_new, stores the raw pointer in m_application, and calls g_object_unref only after g_application_run returns, so any early exit in between would leak it. Two of the other files have their own GObjectUnref deleter or a unique_ptr with decltype, and the rest free by hand. The shared GlibPtr header with GUnique, GRef and GOwned replaces all of these, and I am moving every file over to it together so there is a single idiom.

In opened() I wrap the URI in GUnique<gchar> and emplace uri.get(). In run() I adopt the new application into a local GRef<GApplication>, because gtk_application_new returns a reference that we already own. m_application stays a borrowed raw pointer, only so that terminate() can reach the application while it runs, and I add a comment saying so. I still reset it to nullptr after g_application_run. The local GRef then drops the last reference when run() returns, which also covers the exception path. I would not make m_application itself a GRef: it would then outlive run() and need clearing anyway. A test should check that open URLs still reach applicationOpenUrls intact and that run() returns the status code. A leak checker should show no unreleased GApplication.